Every packet read through the keyed packet stream gets its flow key written out as text, such as dotted addresses, decimal ports and underscores. That is needed only when keys name output files. Callers that just number flows and never show the keys still pay for formatting text for every packet. I want the stream to be able to produce a cheaper fixed-width key for those callers. Flows must be grouped exactly as before. The file-splitting path must keep its text keys and its sanitizing rewrite.

Right now `KeyedPacketStream::start` takes a reader, a strategy, a filter and an optional `KeyRewrite`. It moves them into a thread that runs `produce`. For each accepted packet, `produce` calls `keys_for(strategy, *packet)`, which always builds text. It then applies the rewrite to `key.data()` over `key.text().size()` bytes. Key formatting is now being split into a text form and a compact form: one byte for the protocol, two for a port, family plus raw bytes for an address, and no separators. So the stream has to carry a `KeyForm` from `start` through the thread lambda into `produce`, and pass it on to `keys_for`. I am making `form` a required parameter ahead of the defaulted rewrite, not defaulting it as well. That way every caller has to say which form it wants, and the split path passes `KeyForm::Text` explicitly along with `sanitize_key`.

The rewrite is meant for key text, and sanitizing raw address or port bytes would be meaningless. It could also merge flows that are actually distinct. So in `start` I drop the rewrite whenever the form is not text, instead of trusting callers to leave it out. Any other callers of `start` probably need a look, since the signature changes. Tests should check two things. First, text-form output is unchanged, including the rewrite merging keys that sanitize alike. Second, compact form numbers flows the same way text form does for every strategy, and ignores any rewrite passed in.